Drafts that a session has taken over from elsewhere and then released stay locked even after the message is filed, including ones that are already empty. Callers also cannot see which such drafts a session still holds. Empty released drafts should stop being held once filing completes.

Today `filed()` takes the state mutex and only clears `wanted` and `onDisk`. The `held` entries are never revisited, so one marked `released` keeps its `lock` for the rest of the keeper's life. I want a const query that walks `held` under the same mutex and returns the `DraftFile` of every entry that is released but still locked. That lets the caller see what the session has taken along.

In `filed()` I will drop a released entry's lock only when `m_shared->files.fileLength` reports zero for its path. Dropping every released lock would be simpler, but a non-empty draft may still hold content nothing else has kept, so those keep their lock. A `FileError` from the length check leaves the lock in place, and I will note that the next save removes it. Tests should cover three cases after filing: an empty released draft drops out of the query, a non-empty one stays, and a failing length check leaves the lock held.